The AI recognition page, the log page and the backup/migration command pages each carry their own copy of the same page scaffolding: a helper that pads a section 12 pixels from the sides, a hand-built row of action buttons, a private list of buttons with a lookup by caption, and, on two of the pages, an identical project bar. The copies have already drifted, since only one of them lets the top margin be set. I want that scaffolding shared by all pages so spacing and button lookup behave the same everywhere, with each page looking and working exactly as it does now.

On the AI page, the anonymous-namespace `framed` wraps a section in a holder widget with left and right margins of 12 and top and bottom of 6 by default. `build_settings` passes a top of 12 and `build_risks` passes a bottom of 12. `build_buttons` builds a bar with margins 12, 4, 12, 4, spacing 8, the copy and clear buttons, and a trailing stretch. Every button is connected to a member slot and appended to `buttons_`, so `button(text)` can find it by caption. The log page and the command page have near-identical `framed` copies that take only a bottom margin, their own button bars, and `build_top_bar` functions identical apart from the picker's load callback: a project picker with a minimum contents length of 42, the version caption label, and a refresh button.

The duplication is the problem. Each page repeats the holder-widget margins, the button bar, the button bookkeeping and the caption lookup. The AI page's `framed` already differs from the others because it accepts a top margin, which is the kind of drift that makes pages stop lining up. So I'll introduce a common base, `Page` in app/page.h, and have `AIPage` derive from it instead of `QWidget`. The base offers `place_section(section, top = 6, bottom = 6)`, `add_button(text, action)` that creates, connects and records a button, `button_row` for a list of caption/action pairs, and `project_bar` for the shared top bar. I'm folding everything into one base rather than only hoisting `framed` into a free helper, because the buttons list and the lookup are per-page state, and a base class is where that naturally lives.

The signature of `place_section` follows the AI page's version, top then bottom, because that is the only one covering every call. That means the command page's `framed(commands, 12)`, which meant bottom 12, must become `place_section(commands, 6, 12)`, not `place_section(commands, 12)`. Getting that argument order wrong would quietly move the margin to the top. The AI settings call keeps `place_section(section, 12)` for a top of 12, and the risks call keeps `(section, 6, 12)`.

`button_row` has to reproduce the old bar exactly: margins 12, 4, 12, 4, spacing 8, buttons in the given order, then a stretch. `add_button` takes a lambda instead of a member pointer. It should connect with the page as the context object so the connection ends with the page, as the old `connect(..., this, ...)` calls did. It also has to return the button, because the save button needs `setSizePolicy(Preferred, Expanding)` and the run and apply buttons are placed into their own row afterwards. The log page's third action, clearing the output, becomes a lambda calling `_set_log_output(QString())`.

`button(text)` leaves `AIPage`, along with `buttons_` and the `QPushButton` forward declaration, so the lookup must be available on `Page` with the same behaviour: first match by caption, otherwise nullptr. Callers, probably tests, rely on it, so I still need to check where it is used. The `QWidget` include goes away in favour of app/page.h. The log and command pages drop their `build_top_bar`, `build_buttons` and `framed` copies and take `picker` and `version_caption` from the returned `ProjectBar`, wiring their own load callbacks and `app_.refresh_projects()` through it. Their headers need the same base-class switch, and `kVersionCaption` may end up unused in those files, which is worth checking.

Tests should confirm that every caption the pages used before, such as "复制JSON结果", "清空", "保存配置", "开始AI识别" and "应用识别目录", still resolves through `button()`, and that clicking each one still runs its action. They should also check that an unknown caption returns nullptr, and that the section margins stay the same: top 12 for the AI settings, bottom 12 for the AI risks and the command output, and 6 elsewhere.